In headless mode, stopping a recording always prints "Aufnahme gespeichert:" followed by the last saved clip's path. It prints this even when no recording file was written, for example when the recording was stopped while still armed or its file could not be opened. The message should name the actual recording file, or report the engine's error instead. The source name printed on screen should also be cleaned of control characters and invalid bytes before display.

The headless loop in runHeadless now watches the `recording` flag. When it drops from true to false, it says "Aufnahme gespeichert: " plus st.lastClip. The same thing happens once more at shutdown after engine.stopRecording(). But lastClip is the last replay clip, not the recording, so the message can name the wrong file. It also claims a save when nothing was written at all. EngineStatus is gaining a lastRecording field that holds the last closed recording file. I'll snapshot it at startup and, in one recordingEnded lambda, compare each new status against that snapshot. If the value changed, a file was written, so I report it and update the snapshot. If it did not change and the status carries an error the user hasn't been told yet, I print "Fehler:" and record it in lastError, so the per-tick error check won't repeat it. Sharing one lambda keeps the loop path and the shutdown path consistent.

The source string comes from foreign window titles and processes, so it can carry escape sequences or bytes that are not UTF-8. I'll pass it through printable() from core/text_utf8.h, as the capture log already does. Tests should check that stopping while armed does not produce the "gespeichert" line. They should also check that a written recording reports its own path and not lastClip, and that a failed open prints the error exactly once.